The message-box argument that every page hands to the host is called a "style", and so is the field our test host records. But the value says what the message means: an error, a question that needs confirming, a plain notice, or information. It does not say how the box looks. The wrong name misleads anyone writing a host and reads badly in the tests, such as the ones for the log page's erase confirmation. Rename the concept everywhere: the type, the parameter and the recorded field. Behaviour, texts, captions and answers must stay exactly as they are.

Today every presenter calls `ShowMessage(text, caption, MessageStyle::…)` on its host. The log page uses `MessageStyle::Error` for no connection, device removed and the erase failures, and `MessageStyle::Question` for "Clear all GPS log?". The test host keeps each call as a record with `text`, `caption` and `style`, and the tests in this file compare `messages[0].style` or `page.host.Messages()[1].style` against those values. Looking at the values in use (Error, Question, Information, Plain), they classify the message rather than style it. The question kind decides that the host shows a box whose answer comes back as `MessageAnswer`, and `OnClearLog` returns early unless that answer is `Ok`. That is semantics, not appearance, so "style" is the wrong word.

I want one name, `MessageKind`, for the enum, the `ShowMessage` parameter and the recorded field `kind`. I considered leaving a `using MessageStyle = MessageKind;` alias so the call sites could move over gradually. But the project is small enough to change in one go, and an alias would keep two names alive for the same idea, which is the confusion I'm trying to remove. A renamed field with the old name kept on the record would have the same problem, so the test host's record field changes too.

The rename touches more than this test file. There is the header that declares the enum and `ShowMessage`, and the test host with its record struct. The `HookedHost` override in the play-data tests has to change its signature and forward `kind`. Then there are the presenters that call it: log, play data, upload, firmware, swing parameter and course data. Their test files need the matching `using pages::MessageKind;` and assertions. The real platform host that maps the value onto a native message box probably switches on the enum as well, and that still needs a look so it keeps mapping each value to the same icon and buttons. In `OnClearLog` the shorter name lets the question call fit on one line, and that is purely cosmetic.

For edge cases, the enumerator names stay as they are, so no value shifts meaning. Plain with the single-space caption on the firmware and play-data pages must still come through unchanged. The order of messages also stays the same: the confirmation first, then "No USB Connection!" when the user confirms without a watch.

The existing tests already pin what matters. These are the text, the caption and the kind of each message, the count of messages shown, and that no requests go out on failure. I only retarget them to `kind` and `MessageKind`. No new test is needed, because the behaviour is identical. The compiler catches any caller or override still using the old name.